The external sort code has grown copies of the same small pieces. There are two "read exactly n bytes or fail with Unexpected end of file" helpers in different files, and the name-key digit logic used by the in-memory stable name sort repeats what the folded-prefix key type already knows. `writeStablySorted` also accepts any record comparison and keeps a general merge-sort fallback, but its only use is sorting index records by name. I want a single shared read helper, one source of truth for the folded name key, and `writeStablySorted` typed to name order only, with behaviour and error messages unchanged.

Today `SorIO::refill` and `MergePart::Advance` both call a local `readFully`, which loops on `File::read` until it has `n` bytes or gets a zero-length read. Each caller then compares the result against `want` and calls `throwUnexpectedEnd`. The in-place file sort elsewhere has its own static `readWhole` that does the same loop and throws the same "Cannot read file \"…\": Unexpected end of file" message directly. I will move that helper into the file utilities as a public `readWhole(File&, void*, std::size_t)` and use it from all three places. Then `got` disappears: after the call, exactly `want` bytes are in, so `byteCounter_` and `position_` advance by `want` and `validBytes_` becomes `want`. The new signature takes `std::size_t`, so `want` needs a cast. In both callers `want` is a `min` of a capacity and a remaining count, which should never be negative when a refill is due. I still want to confirm that, because the old code quietly tolerated a negative `n` and a cast would not.

The second duplicate is `NamePrefix` in `sortNamesStably`. It builds the same big-endian eight-byte lowercase key as `FoldedPrefix::key`, and it adds a `digit` that pulls one 16-bit slice from two bytes. I will give `FoldedPrefix` that same method as `digit16`, reading from `position_ - 1` and honouring `keyBytes_`, and construct the prefix with `FoldedPrefix(compare)`. `NamePrefix` clamped the length to 0..8, so I need to check that `FoldedPrefix`'s constructor derives `keyBytes_` the same way. Otherwise the radix passes would diverge from the comparisons the tie-break step relies on.

Third, `writeStablySorted` takes a `RecordCompare` and branches on `compare.target<TextFromCompare>()`. The fallback fills an `M3Array`, merge-sorts it and writes through a `SorIO`. The only caller is `CatalogFiles::flushIndex`, and its comparison comes from `indexNameOrder`, which always yields name order. So the fallback is dead weight that still has to compile and look correct. I could leave the type check in place, but narrowing the parameter to `TextFromCompare` makes the contract visible and lets the radix path be the whole function. I will update the header comment to say it sorts by name.

That narrowing ripples outward. `compareNameFrom` and `indexNameOrder` should return `TextFromCompare`, and `CatalogFiles::sortIndexRuns` and its `indexCompare_` member should hold one too. Any other user of `compareNameFrom` that wants a `RecordCompare` should still get one by conversion, probably, but each call site needs a look. `CatalogFiles` currently tests `indexCompare_` for truth to decide whether runs are sorted. A plain struct has no such test, so `indexRunsSorted()` should become `indexRunBytes_ != 0`. That holds because `sortIndexRuns` either returns early (append mode or zero record length) or sets `indexRunBytes_` to at least one record length. `flushIndex` and `makeIndexRoom` should then ask `indexRunsSorted()` instead.

Edge cases I care about: names shorter than eight bytes, or cut by the record end, must pad with zero in `digit16` exactly as `key` does. `count <= 0` still returns before allocating scratch. The sort must stay stable, so records with equal names keep their input order.

Tests should pin down several things. Sorted index runs must come out identical for mixed-case names, ties and short names. A truncated input must raise the same unexpected-end message from both `SorIO` refill and `MergePart::Advance`. In append mode, `indexRunsSorted()` must stay false and the index must be written in input order.